The version and update page's widgets and its download state are spread across the main window. The window class holds about a dozen labels, memos and a progress bar for that page, plus the two update buttons. It also holds the download globals: the host XML path, the sys/db download flags and URLs, the download status and the download size. On top of that it keeps a shared release-state object and the HTTP progress watcher. This makes the window hard to follow and the release code hard to test on its own. The page should own its controls and its update session, and the window should simply host it, while start-up and the update buttons behave as before.

Today the main window does all the release work itself. The constructor calls EnsureReleaseState(releaseState) to store the release settings. LayOutWindow builds the version page on TntTabSheet4 through LayOutVersionPage, with labels, memos, the progress bar and the hidden notes. Later, LayOutUpdateButtons makes the two update buttons after the other pages, so they come last in the keyboard order. FormCreate creates a TIdHTTPProgress, wires its change callback to DownloadProgressChanged, and sets GLOBAL_DL_status to "none". The download state is scattered across GLOBAL_HOST_XML_Path, GLOBAL_sys_DL, GLOBAL_db_DL, the DLURL strings, GLOBAL_DL_size and the shared ReleaseState. None of it belongs to the window, which only hosts the tab.

I want a single VersionPage object that the window owns through a unique_ptr named versionPage. It owns the page's controls, the two buttons and an update session. That session replaces the globals: its download state starts at kNone, and it holds the base address. The window then needs no forward declarations for TIdHTTPProgress or ReleaseState. The constructor hands the settings over with versionPage->UseSettings(release) rather than going through the shared state. FormCreate no longer builds the progress watcher or seeds the status string, because the page does that itself.

Order matters here. The buttons still have to be made after the lookup, conversion and resource pages to keep the keyboard order. So I move the LayOutVersionPage call out of LayOutWindow and into the constructor, after the resource pages. The settings must be applied only once the page exists, and LayOutUpdateButtons runs after that and no longer needs the design units. SetTabOrders still runs after these. One alternative was to keep building the page inside LayOutWindow and only move the state. But the buttons are tied to the page, and making them in two places would split ownership again. DownloadProgressChanged becomes VersionPageChanged, the version page's share of the page-change handler. DL_TntButtonClick and DL_NEXTTIME_TntButtonClick stay on the window and forward to the page. The release and download sources still need a look, so that every read of the removed fields goes to the session instead.

The start-up tests should pin down that, with the start marker present, the session's download state is kNone and both buttons on versionPage are hidden. They should also check that when a plain file blocks the release folder, the session's base address stays empty because the later steps never ran.